The overlay tests keep their own list of the editor's window sizes (Small 300×520, Medium 450×780, Large 600×1040), and other tests and the screenshot tool keep copies too. If the editor's sizes change, these copies silently drift. The tests should use the editor's own sizes, in the gear menu's order, so they always exercise what users actually get.

Right now this test header declares its own WindowSize struct with a name, width and height. It adds an ostream operator that prints the name and defines kSmall, kMedium, kLarge and a kWindowSizes array from literals. The editor now exposes its sizes through EditorLayout, with a WindowSize type and a kWindowSizes table in gear-menu order. So I can drop the local struct and alias EditorLayout::WindowSize. kSmall, kMedium and kLarge become entries 0, 1 and 2 of that table.

I still keep those three names, because the tests below refer to them. The ostream include and operator go away. I need to check whether any parameterised test relied on printing a WindowSize, or on the local kWindowSizes array, which I no longer define here. Those users should switch to EditorLayout::kWindowSizes. The editor's WindowSize probably needs to be a literal type so these constexpr copies compile. The preset browser test, the dialog test and the screenshot tool drop their copies in the same way.